In the common settings window, the "Дополнительно" button is a little too narrow for its caption. On the info panel, the model and developer values get only one line each. Long model or developer names are therefore clipped. The button should be wide enough for its caption, and those two values should have room to wrap onto a second line, so users can read the full text.

In TfrmCommonSettings::Description the additional-functions button is described as 100 wide at the bottom left, anchored kBottomLeft. Its caption "Дополнительно" is probably just too long for that width at the dialog font. I am widening the button to 109. I am not shortening the caption or shrinking the font, because the caption is the one users know. Before settling on 109, I still need to check that nothing else on that bottom row starts close enough to overlap.

In InfoDescription, each Row carries the height of its value control. Type, model, version and developer get 13 and the description gets 39, which is three lines. Model and developer names can be long, so I am giving them 26, two lines. The comment on the height field also needs rewording to say this. Rows are probably laid out by accumulating these heights, so the description row moves down on its own. I still need to confirm the panel has enough vertical space for the extra two lines. A test should compare the opened window against its description, and a screenshot should show a long model name wrapping instead of being cut off.